The merge crash test, which kills the child under strace at each chosen system call, is unreliable in sanitizer builds and takes too long. When it runs under AddressSanitizer, the leak checker cannot work under a tracer, and that disturbs the child runs. The test should run cleanly with sanitizers and sample fewer cut points while still covering every call kind.

Child() builds a shell command that sets the child variable to the folder and runs the test binary under "strace -f -qq" with the given options. All output goes to /dev/null. In an ASan build, LeakSanitizer starts at process exit, and it cannot run while the process is being traced, so the child's behaviour at exit no longer matches a normal run. I'll put ASAN_OPTIONS=detect_leaks=0 in the command's environment, just after the folder variable. This leaves the other sanitizer checks on and turns off only the leak pass, which cannot work here anyway. In a build without sanitizers the variable does nothing. A comment will say why it is there.

The sampling loop in EveryCutLeavesTheOldOrTheNewPackage takes every call of kinds seen at most 25 times. For more frequent kinds it steps by count/25. Every cut starts a fresh child under strace, so this adds up. I'll drop the threshold and the divisor together to 15, which keeps about 15 points per frequent kind. Rare kinds are still cut at every call, and the sawOld/sawNew assertions stay as they are.